When a user types a save name whose extension is in different capitals, such as "Caps.TBCCMAP", the save writes a new file with a lower-case extension next to their existing file. The overwrite prompt names that file, so the user's own file stays unchanged and a near-duplicate appears beside it. A name typed with the extension in any case should save to exactly the file it names.

Right now SaveFileChooser::withExtension checks the typed name with endsWithIgnoreCase against the extension. It then drops that many characters and appends the extension in canonical spelling. So "Caps.TBCCMAP" becomes "Caps.tbccmap". The load dialogs compare names ignoring case, so they list the user's capitalised file. On a case-sensitive filesystem the save then asks about and writes a different file beside it. Nothing useful comes from re-spelling the extension. The fix is to return the chosen file unchanged whenever it already ends in the extension in any case. Names without the extension still get it appended, so "mymap.txt" becomes "mymap.txt.tbccmap" as before.

The header comment has to describe the new behaviour. The outputs-setup test that expected "w.TBOUTS" to become "w.tbouts" now expects "w.TBOUTS". In the settings menu test I add a capitals case for each dialog, 101 and 202. After the user confirms the overwrite, the file they named must hold the new XML, and no lower-cased sibling may exist. I skip that sibling check when the lower-cased name equals the saved one, as for the already-lower-case cases. On a case-insensitive filesystem the two names are probably the same file, so the check stays guarded by comparing the files.